The digit-key map only answers which record first holds a code. Nothing can tell whether a code was given to more than one entry, such as two live records with the same CPF. The import needs to detect that ambiguity rather than quietly land on the first record.

Today DigitKeyMap collects entries in pending_ and, in Seal, places each in an open-addressing table. When a later entry's code is already held, the loop breaks and the first record stays. The duplicate is dropped with no trace, so after Seal, First(code) cannot show that another record shared that key. I want a Repeated(code) query that the table image can use. It would back a KeyRepeated check that covers live records when searches are built.

I could add a count to each Slot, but that enlarges every slot and changes BytesFor. Instead I record the code in a side vector repeated_ at the point where Seal already finds the collision, then sort and dedupe it once. A binary search then answers the query. Duplicates are probably rare, so the vector stays small. Seal must clear repeated_ first so a second seal starts fresh. Tests should cover a code added twice (and three times, still one entry), a unique code, and an absent code.